Warm interpolation on the adaptive uniform grid is slower than it should be near block borders. A trilinear or triquadratic stencil, or its gradient, that crosses into neighbouring blocks has to gather samples from several blocks, and in scattered access patterns that happens often. Warm reads should touch a single block wherever the stencil falls. Results must stay bit-for-bit identical to a cold grid, both across block boundaries and after Invalidate(box) clears a region that crosses block borders.

Today each Block holds exactly its own 16^3 samples. FetchStencil dispatches a warm stencil to GatherWarm, which copies an N^3 stencil out of up to eight existing blocks. When any of those blocks is missing, it falls back to FetchStencilSlow. The cost of the multi-block gather and the per-block lookups lands on every stencil that straddles a border, and that is a large share of them for 3- and 4-point stencils.

I will give each block an apron: copies of the neighbouring samples one point below and two points above its owned range. That makes the stored edge kBlockSize + 3 per axis, and any stencil up to 4 wide that is anchored on an owned point reads from one block. Enlarging blocks or adding a smarter cache would not remove the straddling. The price is keeping the copies coherent. Whenever an owner's sample is written, WriteCopies must update every neighbour that holds a copy of it. When a block is created, FillCopiesFromNeighbours must pull already-computed samples from existing neighbours. Otherwise the copies read as missing and get re-evaluated, which is wasteful and could diverge if the field has changed since. Invalidate must also clear the apron region, over local coordinates kLocalMin..kLocalMax rather than only the owned range. Block keys already encode coordinates, so a Coord helper can replace the ad hoc decoding. GatherWarm and FetchStencil go away, and FetchStencilSlow still handles every cold case.

The test should warm the grid in scattered order across several blocks per axis and check that every sampler and gradient equals a fresh cold grid exactly. It should then change the field, invalidate a box that crosses block borders, and check that stencils wholly inside follow the new field while those wholly outside keep the old one.